When the automation method InitializeProject reaches a step that cannot open a model, the user has already seen the failure message. The exception then escapes the call instead of ending it. The method should return FALSE in this case, like any other failed initialisation, so automation clients get a clean result.

Today InitializeProject calls doc.ReloadProject() directly and treats a zero return as failure. After that it marks the live document modified, found through FindBySerial, and returns FALSE. When a reload step such as opening a model fails, it has already shown its message and then signals by throwing a user exception. That exception passes straight through the lambda, so the client sees an error rather than FALSE. The modified flag is not set, even though the earlier steps may have imported data.

I wrap the reload in try/catch(...) and ask framework::IsUserException on std::current_exception(). The check lives in the framework Guard header, which I need to include. Only user exceptions are swallowed and turned into ok = false. Any other exception is rethrown, because hiding real faults would be wrong. Leaving ok at false means the existing path still runs: it sets the modified flag and returns FALSE. A test should pin down three things: a failing model open yields FALSE, the modified flag is set afterwards, and a non-user exception still propagates.